Per-file error messages from the encoder and decoder samples don't say which file they refer to. For example, "Unsupported image size" or "Bayer compression can not be applied for odd image height" appear with no name attached. In a folder or mask run over many files, users can't tell which input caused the problem. Each message should start with the file path.

Today the encode flow writes bare strings to stderr. In encodeImages, an oversized image prints "Unsupported image size", and foldBayerRows prints the odd-height Bayer message. Neither gives the file name, even though image.InputFileName is right there in both places. I'll print "%s: message" with that name, which matches the style some decoder messages already use. Putting the name in front is better than appending it, because the path-prefixed lines then read the same everywhere and are easy to grep. The loaders, WriteImage and ParseJpegHeader need the same treatment, and ParseJpegHeader probably has to take a name argument since it only sees a byte source. The oversize skip currently increments failures only when options.IsFolder is set. I'll count it unconditionally so that single-file runs report failure too.

In the encode-flow tests I'll pin the exact stderr text. The mask run should show scratch.path("d.pgm") before "Unsupported image size", still followed by "1 of 4 files failed". The unfolded odd-height run should show scratch.path("odd.pgm") before the Bayer message. Both tests use full-string equality, so a missing separator or a wrong path will fail them.